The voice end-to-end test never checks that echo cancellation holds up when the listener's voice thread falls behind, which is common on a busy machine. If birch's thread stalls long enough to drop more audio than the device keeps, his captured audio and amber's played reference can fall out of line, and the canceller may lose what it learned. The test should require at least 20 dB of echo reduction through such stalls. Separately, the post-stall delay check breaks on harmless scheduling jitter. It should only fail when a real backlog is left behind.

Today the test runs the stall scenario first. Amber speaks without a pause while birch's voice thread stops for 0.3 s, and marker latencies are split into a before group and an after group. Every after sample must then be no more than 12 ms above the largest before sample. Only after that does the echo part run: about 8 s of espeak speech from amber, with echo return loss enhancement measured on birch's sent audio between 3 s and 8 s. Nothing stalls during that window, so the canceller is only ever tested with a reader that keeps up.

That misses the case I care about. When the reader wakes after a long pause, the device has overwritten capture it could not hold. If the capture it hands over no longer lines up with what was being played, the canceller's learned echo path becomes wrong, and birch sends amber's voice back to her. I want the reader to count the time that passed, leave at most a small bound of frames waiting, and return the newest capture with the matching played audio beside it. That belongs in the device ring code and its unit test, and the exact bound there still needs a careful look. At the end-to-end level, I want stalls injected in the middle of the ERLE measurement.

So the echo section moves ahead of the stall section and gets longer. Talk is built up to at least 11 s. Inside the WaitFor predicate I track how much has been spoken, from talk.size() minus Pending(). At 5.5 s and again at 8.5 s, I call birch.audio.StallReader(80ms). The `late` counter steps from 5 to 8 and then to 11, so the `late <= 8` guard allows exactly two stalls. The wait grows to 30 s. The measurement window becomes 5 s to 11 s, which gives five seconds of adaptation and puts both stalls inside the measured span. The threshold stays at 20 dB, and the check that birch actually heard amber stays too.

Putting the echo section first is deliberate. The stall section's markers are pure tones, and tones are poor material for learning an echo path. Running them first would probably leave the canceller in a state that says little about how it behaves on speech. I note this in the comment so nobody moves the section back.

For the delay check, taking the maximum before the stall and comparing every sample after it is fragile. One slow marker before or after can tip it either way, and 12 ms is tight on a loaded machine. The delays are counted on the cards' own clocks, so machine load only shifts them where the client itself falls behind. What I really need to detect is a backlog the stall leaves behind, and that would add most of 300 ms. Comparing median(after) with median(before) plus 20 ms absorbs single outliers and about one card period. It still catches a real backlog easily. The median lambda takes its vector by value and sorts a copy; the existing size assertions (at least 2 before, at least 6 after) keep indexing safe.

The test should pin down ERLE of at least 20 dB across reader stalls longer than the device ring. It should also pin down that the median delay returns to within about a period of what it was before. The unit test beside the ring code should check the elapsed count, that at most the bound of frames is left waiting, and that the played audio stays paired with its capture.